On the detect form, the previous-pixel and next-pixel commands and the graph output do nothing: their handlers are empty placeholders. Stepping through detected pixels and seeing each one's trace plotted should work, since reviewing detection results one pixel at a time depends on it.

Right now TDetectForm::PrevPixClick, NextPixClick and GraphOut are empty bodies under the "later stages" section, next to still-empty EnlargeROI and CentreRound. The constructor wires OnClose, OnPaint and OnResize but hooks up nothing for viewing pixels, so even if those handlers did something, no control would reach them. I want the pixel-navigation and plotting logic to live together in its own unit rather than grow this file further. So I drop the three stubs here, which would otherwise clash with the real definitions, and have the constructor call one routine that binds the view commands after the form's own events are set. EnlargeROI and CentreRound stay empty; they are a separate stage.

A test should check that next and previous move the selected pixel and redraw the graph, and that stepping past the first or last pixel is handled without going out of range. Separately, the derivative in MStest now accumulates position by position per kernel term; that depends on der being zero-filled first, which the existing fill_n does, and the results should match the old per-position sums.